When one design is copied into several marked categories in a run, the source file is read again for every copy. If another program rewrites the source partway through, the copies can hold different designs. Each run should read the source once so every copy is identical.

Right now readSource reads the whole source into m_context.puffer on every call, reopening it through the cached m_sourceDirectory. It records the status only from the first read, because it sets m_sourceAsRead only when that is still empty. So sourceUnchanged compares against the first read, while later copies may carry bytes from a later read. A run can end with mismatched copies, or with copies newer than the status it checks. Reading only once fixes both problems and saves the repeated reads. The bytes already sit in the buffer, so I need to remember their length. I also have to make sure nothing else overwrites the buffer during the run, which still needs a look.

I cache the length in a new optional m_sourceLength and return it early when it is set. m_sourceAsRead then gets set together with it on every real read. A failed read has to leave nothing to reuse, so the next copy tries again. I need to check how the read reports failure: if a failure still comes back with a length, caching it would be wrong. The class comment and field comments change to match. A test should rewrite the source between two category copies and check that both copies have the first bytes, that sourceUnchanged reports false, and that a failed first read gets retried.